With app lock on, the lock cover in the main window lets journal content slip past it. On first launch the introduction opens over the cover, so keys typed at the password prompt land in it. Text selected before the lock stays offered as the X11 primary selection, and a middle click in any window pastes it. After an unlock, assistive technology still holds a stale picture of the entry lists. The introduction should wait until the journal is unlocked, the primary selection should be dropped on locking without touching the clipboard, and accessibility should start over on unlock.

Today showEvent locks the store when appLockEnabled is set and then, on first run, arms a timer. That timer calls presentOnboarding no matter what, so the OnboardingView opens over the cover. It is window-modal and takes focus, so a password typed at the prompt goes into the introduction. closeJournalWindows only sets aside windows that showsNoJournalData reports, and the introduction is not handled as a special case, so an introduction open when the lock comes stays on top of Unlock.

I'll make presentOnboarding check m_store.isLocked(). If the store is locked, it sets m_onboardingAfterUnlock and returns. A handler on isLockedChanged then calls presentOnboarding once the store is unlocked, using std::exchange so the flag is cleared and used only once. I thought about leaving the timer running until the unlock. A flag is simpler and still works when the timer fires before the unlock. For an introduction that is already open, I'll add `other == m_onboarding` to the set-aside condition in closeJournalWindows. restoreSetAsideWindows then brings it back on unlock, the same way it handles other kept windows, and nothing the user did in it is lost. I'll also move the lock-on-show check into lockWhenAppLockIsOn, so that MainWindow::setVisible can lock before the window first paints. The app also locks at startup when app lock is enabled.

The primary selection is an X11 matter. Text selected in the editor stays owned by our process. The splitter hides, but the selection is still served to other windows. In refreshLock, on the locking branch, I'll clear QClipboard::Selection, but only when supportsSelection() and ownsSelection() are both true. That way a selection owned by some other application is left alone, and platforms with no selection are unaffected. The regular clipboard is a deliberate copy by the user, so it stays.

For accessibility, the splitter's views stay hidden and disabled while the cover is up. Their accessible interfaces probably stop tracking model changes during that time, so after an unlock a screen reader could see stale rows. On unlock I'll go through every QAbstractItemView under the splitter and send each one a QAccessibleTableModelChangeEvent of type ModelReset, just before the ObjectReorder event that is already sent. Tracking each change made under the cover would be fragile; a full reset is cheap and certainly correct. The new installAccessibilityGuard from CoverAccessibility is called in the constructor along with the existing accessible factory. What it guards still needs a look in that file.

Edge cases. The lock can come back while the introduction is open, then go away again, and the introduction must come back each time. If the introduction has already been completed, nothing happens. The flag must not fire on a lock change that is not an unlock; the isLocked check in the handler covers that. Outside this file, the app handles notification activation while locked in a similar way, by deferring the selected entry until unlock. ComposeView must also not clear a draft it never restored while the journal is locked.

Tests. The first-show test is renamed, since the introduction no longer comes up over the cover. It should check that after the timer fires, no introduction and no modal widget exist while the journal is locked. The introduction should appear once the journal is unlocked. Locking again should hide it with no modal left, and unlocking should show the same object again. A second test, run under xvfb and skipped offscreen, selects all in the detail body, locks, and checks that the primary selection is cleared while the clipboard text is kept.